The test helper that runs a program with no display, capturing its output and exit code, still starts the child with QProcess. QProcess's way of starting a child escapes the thread checker, which then reports races everywhere afterward, and tests using this helper may run under that checker. The helper should start the child the same way as the other test programs. It should keep the same contract: strip the display variables, give the child 30 seconds, and return output, error and exit code.

Today runWithoutDisplay builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts a QProcess, waits up to 30000 ms, and kills the child if it hangs. It reads both streams and sets exitCode only on a normal exit. The tests already have ChildProcess, which starts children with posix_spawn so the thread checker is not blinded. It does not yet cover everything this helper needs. It cannot drop environment names. It cannot wait for the end while collecting output. It does not report the exit code. So I give it a constructor that takes names to unset, plus runToEnd(limitMs) and exitCode().

runToEnd has to drain both pipes while it waits, so a chatty child never blocks on a full pipe. That is why readError now also returns what was already kept. It watches a pidfd so that a grandchild still holding the pipes cannot stall the wait. exitCode stays -1 when a signal ends the child, which matches the old NormalExit check. If the start fails, the helper returns an empty run. stdin becomes /dev/null, so the child never waits on input. A test should pin down that the display variables are really absent in the child, that both streams are captured, and that exit codes come through.